The menu's two preferences commands, "EditPreferences" and "PreferencesItem", don't open the preferences window yet. Each should bring up the single preferences window. Opening it through "EditPreferences" should first refresh the Winnow details, such as the last update time, so they reflect the current state. "PreferencesItem" should only bring the same window forward and refresh nothing. Either way, the user sees one window in front.

Right now the menu command module's Bind table has no handlers for "EditPreferences" or "PreferencesItem", so choosing them does nothing. The preferences window already exists as a single shared instance through PreferencesWindow::Get and Existing. It has an UpdateWinnowInfo method that refreshes its Winnow fields, such as the label named LastWinnowText, which reads "None" when no update has happened yet. I'll add two actions and register them in the table. EditPreferences_Action gets the window, calls UpdateWinnowInfo, and then shows it. PreferencesItem_Action only shows the window.

The show, raise and activate sequence goes into one small local helper. That way both paths bring the window to the front the same way, even if it is hidden or already open behind other windows. I'm keeping the two commands different on purpose: only the edit path refreshes. The header comment will say that the window is built hidden when there is no Winnow information. The test should cover several things:
- With Winnow_Last_Update at -1, picking PreferencesItem creates a visible window whose label says "None".
- After setting the pref to the current clock and picking PreferencesItem again, the same window comes back and the label still says "None".
- Picking EditPreferences keeps that same window, changes the label, and leaves the window visible.

Last, the test deletes the window so the singleton doesn't leak into other tests.